When a conversion fails, there is no way in the window to see what was actually run or what ffmpeg said. Users want a details view for each job. It should list what ffprobe learned about the source, one fact per line. For a failed run it should also give the exact command line, so they can paste it into a shell and repeat it, along with ffmpeg's error lines. Separately, sizes follow the system locale. On an English system they read "3.0 MB" next to Russian words. Since the interface is Russian, sizes should always be written the Russian way.

Right now `RowText::byteSize`, `infoLine`, `stateText` and `accessibleDescription` all default their locale to `QLocale()`. On an English system a Russian row therefore ends with "3.0 MB". I'll add `RowText::interfaceLocale()`, which returns Russian/Russia, and make it the default argument for all four. I could call `QLocale::setDefault` once at startup instead, but that would quietly change every other number and date the process formats. A named default keeps the choice local and still lets the tests pass an explicit locale. The new test sets the default to English/US, expects "3,0 МБ" and "1:05  ·  → 3,0 МБ", and restores the previous default afterwards so later tests aren't affected.

For failed jobs, `ConversionRun::launch` already builds `m_arguments` and logs it through `qCInfo` with `quoted(...)`. That text only reaches the log, though, and I'm not sure its quoting is something a shell would accept, which probably needs a look. `processEnded` collects the stderr tail into `lines` to build the message and then drops them. So the job needs two new values, a command line and a list of error lines, with setters that emit `runDetailsChanged` only when something actually changes. `launch` clears the error lines and stores the command line, so a retry doesn't show the previous run's errors. `processEnded` stores the lines after the temporary source name has been replaced with the real one.

For the command line I'll write a free function `shellCommandLine(program, arguments)` beside `ffmpegArguments`, so it can be tested without starting a process. I'll use single quotes, because inside them a POSIX shell interprets nothing at all. The only problem character is the quote itself, and that becomes `'\''`. A word stays bare only if every character is an ASCII letter or digit, or one of -_./:=+,@%. That keeps common arguments like `-c:v`, paths and `scale=1280:-2,format=yuv420p` readable. Anything else gets quoted, including Cyrillic, since `isLetterOrNumber` alone would let it through. An empty argument has to come out as `''`, or it would disappear from the line. The program itself goes through the same quoting.

The tests should cover a plain line, a path with a space and Cyrillic, a quote inside a name, a filter string that stays unquoted, and `a;b`, `$HOME` plus an empty word.

The facts list belongs in a new `JobDetails::probeFacts(MediaInfo)` that returns one string per fact. The test cases are a full probe, an audio-only probe and an empty one. They fix the wording: duration as m:ss ("4:05"), the image size with ×, the codec in capitals, and audio tracks numbered from 1. Each track line gives the language, or "язык не указан" when it is empty, then the title in «» when there is one, then "каналов: N", joined with " · ". For audio only, the image and video lines are left out. When nothing is known, the list is the single line "ffprobe ничего не узнал о файле", so the view never shows an empty area.

The test file needs `conversionrun.h` and `jobdetails.h`, and `MediaInfo` has to be usable as a data column. The QML side will need fixture helpers for the clipboard and for removing files. The details view itself, with copying the command line, is a separate piece of work beyond these text tests.